The schedule window cannot show which programme is on air right now, and it cannot be told to do so at startup. The table also lacks a context menu for copying a row or stepping between marks. Both are wanted.

Every place that builds the main window passes a three-field Form1Environment: the program folder, a message sink and a clock. For startup choices to reach the window, such as turning on-air marking on from the command line, the environment needs a fourth member holding those options. The constructor then reads it after Form_Load. Making the environment carry options keeps it the single way in. A second constructor or a setter called after construction would split that path and leave load-time state ambiguous.

This bench times Form_Load with a header-only and a maximal schedule. It should keep measuring the plain load, so I pass `{}` for the options, meaning marking stays off. I spell it out rather than leave the field to aggregate defaulting, which probably triggers missing-initializer warnings. The same edit is needed in every bench and test that builds Form1. The bench should still verify that no messages were raised.